The main window handles device commands (open, save, restore, backup and the maintenance actions) through one shared "pending operation" value. When a yes/no or text-input dialog closes, a central switch decides what that answer meant. Every new question needs a new case there, the logic for one command ends up scattered across the window, and a stale pending value can attach an answer to the wrong command. Each device command should own its whole sequence, with only one running at a time. Questions should be answered right where they are asked. Startup, quitting and unsaved-changes prompts should behave exactly as they do now.

Right now every dialog answer goes back through `pendingOperation`. `_slotViewContentMessageBoxDialogDialogExited` turns the button into `isConfirmed` and switches over open-device, write, restore, remove-password and remove-tab. `_slotViewContentLineInputDialogInsertionFinished` does the same for the new, rename and duplicate tab-name cases. The device side is split across `initializeDeviceOpenSave`, `initializeDeviceMaintenance` and `initializeDeviceBackup`, and each command's state lives in window members such as `deviceRestore`. The destructor only notes that the workflow states zero-fill as they go. The cause is that the meaning of an answer is stored away from the code that asked the question.

I will make the callback travel with the question. A new asking entry point takes a `std::function<void(int)>` and stores it as `messageBoxAnswerHandler`. The line-input push takes a `std::function<void(const QString&)>` in the same way. The exit slots then just take the handler, clear the member and call it. I prefer this to growing the enum, because the open-device confirmation can then sit inside the `actionOpenDevice` connection that raises it. Device commands move into separate workflow objects that the window creates, starts and hosts through a single `initializeDeviceWorkflows`, so restore and save keep their own state. The window keeps only the backup reminder.

The ordering needs care in three places. First, the message push runs from a zero-delay timer, and a plain message can arrive while a question is still open. `pushMessageBoxDialogView` will therefore clear the handler, and the asking variant assigns its handler only after calling it. Second, the exit slot moves the handler into a local before calling it, because an answer may ask the next question. Clearing afterwards would wipe the new handler. Third, a cancelled line input still drops its handler, so a later unrelated insertion cannot fire it.

The destructor has to delete the running workflow before `form`. The workflow drives pages inside the form, zero-fills its passwords and images, and closes its device. Letting the form go first would leave it pointing at dead widgets. The member is probably a guarded pointer, hence `workflow.data()`.

While I am here I will fold away thin wrappers that hid only a few lines. Quit connects straight to `QWidget::close`. The initialize-device handler on the start menu becomes a lambda, and the start-menu open goes directly to `startOpeningDevice` with no question, since nothing can be lost from there. The timer slot becomes a lambda. `updateEmptyVaultHint` and `updateFillLabel` are inlined into `updateWidgetsState`, which reuses the `isTabPresent` it already computes. `confirmClose` merges into `closeEvent` with explicit ignore and accept, keeping the subview refusal and the unsaved-data prompt. `initialViewId` becomes an inline check: the start menu if `SETTING_LICENSE_ACCEPTED_FOR_APPLICATION_VERSION` equals `APPLICATION_VERSION`, otherwise the license page. The removed slots, the enum and the old initializers also have to come out of the header, and the remove-password and remove-tab confirmations in the editing code need converting to callbacks. Those I still need to check.

Tests should cover these cases. With modified data, opening a device asks first; No keeps the vault and Yes opens. A question answered by raising another question leaves the second one live. A message pushed over an unanswered question means the first one's callback never runs. A cancelled tab-name dialog runs nothing, and a later valid insertion does not trigger an old callback. Closing from a subview is refused, and closing with unsaved data respects No. Startup picks the license page until the current version is accepted. Destroying the window mid-workflow must not touch freed pages.